Remembering the last discovered topic sometimes fails and never recovers. If an earlier run crashed after creating its temporary file, and a later run gets the same process id (common when the listener is the first process in a container), every later attempt to remember the topic fails with "File exists". When remembering fails for any reason, the message is a bare error text with no step or file named. A short write can also report an unrelated error. Remembering should get past a leftover file, write the whole line, and say which step failed on which file.

Today `Remember` builds a temporary name from the target path and `getpid()`, then opens it with `O_CREAT | O_EXCL`. A file already at that name makes the open fail, so a file left by a crashed run with the same pid blocks remembering for as long as pids repeat. The text is written with one `::write` call. A short write counts as failure, but `errno` is only meaningful if the call returned -1, so the saved `write_errno` can be stale. Every failure is reported only as `ErrorText(errno)`, which names neither the step nor the file.

I will unlink the temporary name before opening it. If the unlink fails for a reason other than the file being absent, the exclusive open still fails, and that open error is what gets reported, so I don't need a separate check. I keep `O_EXCL` rather than switching to `O_TRUNC`, so the open never writes into something that survived the unlink. The descriptor goes into `UniqueFd`, so early returns close it. The write uses `WriteAll`, which probably loops over short writes and `EINTR`. Each step produces a `Status` naming the step and `tmp` ("create", "close", "rename"), and `st.reason()` becomes `*error`. Close errors still count: `fd.reset()` returns the close result and is checked. On any failure the temporary file is still unlinked.

The local `ErrorText` helper goes away. The unlink note in `Create` switches to `ErrnoText` from "posix/fd.h". I still need to confirm that this helper also returns the message text and stays usable on the MQTT thread the way the old helper was.

Tests should pin down three cases. First, a stale `.<name>.<pid>` file created beforehand with the test's own pid does not stop `Remember` from succeeding and leaving exactly the topic plus a newline. Second, an unwritable directory yields an error that mentions "create" and the temporary path. Third, when the target is an existing directory, the rename fails, the error mentions "rename", and no temporary file is left behind.